Paths given on the command line are not cleaned up the way dropped paths are. A folder written with a trailing backslash, or a bare drive such as "D:", is not recognised as the folder or as the drive root. So launching the program with such arguments opens nothing or the wrong thing. Command-line paths, including those after -I, should be normalised exactly like dropped ones.

The startup command-line parser turns the arguments into a list of paths to open plus an -I base directory, and the table in StartupFields.CommandLineTable pins this down against a FakeSystem with known existing paths and drive listings. Dropped paths already go through normalisation: a trailing separator is stripped from a folder, and "X:" becomes the drive root. Command-line arguments apparently skip that step. So "C:\data\" and "sub\" joined under -I do not match an existing folder in the fake. A bare "D:" should be treated as the root "D:\" and expanded to its entries, as "D:\" already is. I want to route command-line paths through the same normalisation rather than write a second, slightly different trimming routine in the parser.

For the tests, the fake needs "C:\data" and "C:\base\sub" to exist as folders. The table should check three things: a quoted folder with a trailing backslash and an unquoted one both yield "C:\data"; "-I C:\base sub\" resolves to "C:\base\sub" while the recorded base stays "C:\base\"; and "D:" expands to D:\one and D:\two.txt, skipping "." and "..". The quoted case also tests that "\"" inside quotes still ends the quoting.